The ARINC 424 navaid import has three faults. A file whose first line carries a UTF-8 byte order mark, which some editors write, is not recognised as ARINC 424, and its first record is misread. A magnetic variation above 180.0 degrees, such as E1850, is stored when it should be refused, since the letter already gives the side. A station marked out of service is counted as a landing system whenever its class is unknown. The reader should skip a leading BOM, refuse variations over 180.0, and count every out-of-service station as out of service.

Today LooksLikeArinc424 walks the head lines and calls StartsHeader or StartsRecord on each one as it stands. If the first line begins with the three bytes EF BB BF, both tests fail at column 1, so the sniffing gets the format wrong. Read has the same weakness: its loop hands the raw line to Blank and then to ReadLine, so the BOM shifts every column of the first record by three. I want one small helper that strips the BOM, and I apply it only before the first non-blank line. In the sniffing I key it on `!headers`. In Read I add a `started` flag that is set after the blank check, so a BOM on a blank-looking first line is still skipped. I key on "first non-blank line" and not on line number 1 because that matches the rule the nav.dat reader now follows ("A BOM opens the first line that is not blank"). That keeps the readers consistent. A BOM in the middle of a file stays an error, as it should.

ReadVariation accepts E or W followed by any four digits, so E1850 becomes 185.0 east. That is no west variation written another way, and the value then goes on to export. Since the letter decides the sign, I bound the tenths at 1800 inclusive, so E1800 and W1800 still pass. Anything larger falls through to Refuse. I also extend that message with "up to 1800" so the person reading the error knows the limit. T, G and blank keep their present handling.

In ReadNavaid the class check comes first. A record with no known VHF or NDB type is tallied under `landing` and returned before column 85 is ever looked at. So an out-of-service station with an odd class ends up in the wrong counter. I move the '9' test to the top so it wins whatever the class says. A record that is in service and has an unknown class still counts as landing.

Tests should cover several cases. A BOM before the header records, and a BOM before a first record with no headers, should both be detected and read with correct columns. A file with leading blank lines and then a BOM should work too. E1800 should be accepted and E1801 refused with the new message. An out-of-service record of an unknown class should increase outOfService and not landing. The golden and export tests elsewhere are changing for other reasons, so I should rerun them.